Saving an attachment to disk copies every byte out of its temporary file into the target, then leaves the temporary file behind until the object goes away. For large attachments this is slow and briefly uses twice the disk space. A failure partway through can leave a half-written target. When the data already sits on the target's volume, saving should put the downloaded file in place whole, or leave the target untouched. A replaced file's attributes and permissions should carry over. The attachment object must stay readable afterwards, and long and UNC paths must work.

Today `TempFile` always creates its file under %TEMP% with the prefix "zvs", opened `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`. The save path reads it back through `readAt` in 256 KB chunks, writes into a target handle, and flushes. Nothing is ever renamed. With delete-on-close the file could not be renamed anyway: it would vanish from its new name when the handle closes, and that flag cannot be taken back.

So I want the temporary file's removal to be revocable. The file is created with `FILE_ATTRIBUTE_TEMPORARY` only, and a delete disposition is then set through `SetFileInformationByHandle` with `FileDispositionInfo`, which can be cleared again. The handle also needs `DELETE` access to rename itself, and `READ_CONTROL | WRITE_DAC` so the save code can give it the replaced file's security. A second constructor takes a folder, so the file can be created next to the target. It gets a "~zvs" prefix, and a failure there reports the real Win32 error, not `ZVSOAP_E_TEMP_FILE`. All paths go through a `longPath` helper that adds `\\?\` or `\\?\UNC\` unless a device prefix is already there.

I rename by handle rather than closing and calling `MoveFileEx`, because that would open a window where the file has no owner. `moveTo` first flushes the pending buffer and calls `FlushFileBuffers`. It clears the disposition only at the last moment, then renames with `FILE_RENAME_INFO`. If the rename fails it sets the disposition again, so a crash leaves either nothing or the complete target. Copying stays the fallback. If the file was already placed, or can only delete on close, `moveTo` returns `ERROR_NOT_SAME_DEVICE`, which tells the caller to copy. A cross-volume rename probably fails the same way and should fall back too.

Some platforms may reject the disposition call. In %TEMP% I then reopen the file with delete-on-close and mark it copy-only. In the target's folder I record that the destructor must delete it by name unless it was placed. After a successful move the object owns nothing: I store the new path and the `BY_HANDLE_FILE_INFORMATION` captured right after the rename, and close the handle. `write` then refuses. The next `readAt` reopens the placed file read-only through `openPlaced`. It fails unless the volume serial, file index, size and last-write time still match, so the object never serves a file the user has since edited. `endReading` drops that handle so the user's file is not held open. Since `openPlaced` and `endReading` are const, `file_` probably has to be mutable, and the header needs the new members and cleanup state.

The save code has to change along with this. It must decide where to create the file, ask `movable`, and call `moveTo` with the replace flag. Before the rename it must read the existing target's attributes and DACL and apply them. Read-only goes on only after the rename, since a read-only file could not be deleted again if the rename failed. The old `copyInto` probably survives in some form as the copy path, and its callers still need a look.

Tests should cover these cases:
- Saving onto the same volume leaves no "~zvs" file.
- Saving to a folder on another volume (`ZVC_OTHER_VOLUME`) still produces identical bytes.
- A replaced file keeps its explicit DACL entries and the folder's inheritable ones.
- A new file gets only the inherited ones.
- The attachment reads back correctly after saving, and reading fails once the saved file is modified.
- A failed save leaves the old target untouched.